The read benchmark no longer measures what its header claims. Reads of an unchanged file now skip parsing, so repeated reads on one instance hide the parse cost. I want a benchmark that times reading a freshly changed file, and an accurate header.

The header still says TIniFile reads and writes the whole file on every call. BM_IniReadString builds one TIniFile outside the loop and reads from it repeatedly. With reads now skipping the parse when the file is unchanged, that loop probably costs only a stat and look-ups. Nothing would then catch the parser turning superlinear, for example in how line breaks are found across mixed CR, LF and CR LF text.

I'm adding BM_IniFirstReadString. It builds the TIniFile inside the timed loop and reads the last key of the last section, so every iteration reads and parses the whole file. It uses the same range as the other benchmarks and declares oN complexity. Constructing an instance per iteration is simpler than touching the file between reads, and it avoids timestamp granularity hiding a change. I'm rewriting the header to describe both costs and labelling BM_IniReadString as reads of a file that stays as it is. Whether that benchmark still declares a linear complexity needs a look, because its expected cost no longer grows with the file.